Reading a named group today follows the usual Fortran namelist habit. If a variable, or an element of an array, is given twice, the last value silently wins. The length of a character value is also checked in bytes, so a title of five accented letters fails against a five-character limit. For some inputs a repeated assignment is a mistake the user should hear about, with both records named so it can be found. Text limits should count characters in UTF-8 input. Groups should be able to opt into this stricter reading. Callers also want to know which variables the last read named. The default behaviour must not change.

Right now GroupReader holds a const reference to its Group and walks the text name by name. It resolves each name through find, works out the element sequence from subscripts, and hands each non-null token to assign. assign simply overwrites the element, so two assignments to TOL leave the second value in place. For character variables, assign compares the trimmed string's byte size against v.len, which is a byte count. Nothing records which names appeared, so a caller cannot tell a variable that kept its default from one the file set to the same value.

The header will gain a ReadRules struct with two flags, once and characters, and the Group will store them plus a named_ list. The reader has to consult both, and it has to write named_, so g_ becomes a non-const Group&. I clear named_ at the start of run, so it always reflects the last read. I append a name the first time it appears, after the variable is found, which keeps the order of first naming. Names are already upper case by this point.

For once, I need per-element memory of where a value came from. A map keyed by the Var pointer, holding a vector of record numbers sized to v.size(), is the smallest thing that works. It is keyed per element, not per variable, because the test expects RZ = 1.0, 2.0 followed by RZ(3) = 3.0 to pass while RZ(2) fails. Zero means unset. u_.records_read() is probably 1-based, so a real record is never zero. I should confirm that. I record the value before calling assign, and only for non-null values, so a null value neither counts as a setting nor triggers a repeat. The message names the element and adds a subscript only when the variable has more than one element. It gives both record numbers and the group, and it goes through fail, so the usual file, record, group and variable prefix comes first. An alternative is to track repeats by name in the outer loop. That would miss a repeat reached through a different subscript form, and it would wrongly reject disjoint elements.

For characters, I count bytes that are not UTF-8 continuation bytes, those not matching 10xxxxxx. This is cheap and needs no decoding. Malformed input simply counts leading bytes. The stored string stays as bytes, so with the rule five é characters are accepted as ten bytes. The comparison moves to long, so v.len must compare cleanly whatever its type. I should check that.

The test should pin down several things. Under the default rules, a repeat keeps the last value and named() lists TOL once. Under strict rules, a repeat stops with the exact "given twice, in record 1 and again in record 3" text. Distinct elements of RZ are allowed, and the same element addressed positionally and by subscript is rejected. Multibyte text fails as bytes and passes as characters. A plain six-letter string still fails under the character rule.